Saving settings can write a file that then will not open. This happens, for example, when a world's region name cannot be held by the stitches, or when the type list is empty but there is something to place. Both the Save button and a run that saves its settings should refuse such settings, and say why, before any file is written.

Today both the Save Settings click handler and Generate take SettingsFileText(CollectSettings(form)) and write it as-is. Nothing checks that ReadSettingsText would accept that text later. Some settings can be collected and written but are rejected when read. A region name the stitches cannot hold is one case: the test names region[1].name as the key the error should mention. So a saved file can be one the user can never open.

The reader already knows every rule, so I'll reuse it rather than copy its checks into the writer. I'll add OpenableSettingsText, which builds the text, reads it back with ReadSettingsText under the name "settings", and turns a SettingsFileError into std::invalid_argument prefixed "These settings could not be opened again, so they are not saved: ". Both callers switch to it. The button already fails before asking for a path, and Generate collects before the run, so nothing gets made first. The header comment and the buttons' doc get updated. The test should set two world columns and the name "my region", then click Save. It checks for one failure call with that prefix followed by "settings:", that region[1].name is mentioned, and that no file exists.